Area selection is tangled up with the gesture. The selection code records client-pixel points into shared store state, takes renderLock and reads the current tool. That makes it hard to select atoms inside a rectangle or outline from anywhere else, such as tests or other tools. What is wanted: given a world-plane rectangle or outline, select the atoms inside it, with no gesture or view state involved.

Today the model header exposes two things, AddOutlinePoint and ApplyAreaSelection, and both work on the whole MoleculeStore. AddOutlinePoint moves the rectangle's second corner or appends a freeform point in client pixels under renderLock. It also auto-applies when kMaxOutlinePoints is reached. ApplyAreaSelection reads selectionTool, rectStart/rectEnd or the outline, selects under modelLock, then empties the outline. So the model layer depends on view state and two locks. Now that the store is splitting into Document, ViewState and resources, that no longer fits.

I'm reducing this header to two pure model operations taking a Document and world-plane Vector2 input. The rectangle version selects atoms strictly inside the rectangle of a and b, with the corners in either order. The outline version takes a span, closes it back to the first point and uses the even-odd rule. Both still ignore z, include hidden atoms, add to the selection and take modelLock. Gesture bookkeeping moves to a view-side header, which the event code already includes with a new AddOutlinePoint signature. The conversion from pixels to world probably belongs there too. Tests should pin strict rectangle bounds, reversed corners, even-odd holes in self-intersecting outlines, and that the existing selection is kept.